Constructing a Gateway with a `ledger=` URL opens the shared ledger early, before the gateway object and its state are built. If anything after that fails (the state allocation, for instance), the ledger is destroyed with the GIL held. Closing a ledger may wait for its worker thread, and that worker may be waiting for the GIL so it can log. The result can be a hang on an error path. The construction order should rule this out. Bad URLs must still be rejected up front with the same ValueError message, and that message must never quote the URL.

Today `gateway_new` converts its arguments and then, if a ledger URL was given, calls `open_shared_ledger` right away. That function parses the URL with `ledger::parse_redis_url`, raises the ValueError on a bad URL, and opens the `RedisLedger` inside `without_gil`. The resulting `unique_ptr` sits in a local, `shared`. After that the function builds the dict template, interns "origin", allocates the object and allocates a `State`, and only then moves `shared` into `s->shared`. Every early return in between (allocation failures, `PyErr_NoMemory` on `bad_alloc`) destroys that local while the GIL is held. Destroying the ledger may join or wait on its worker, and the worker may block on the GIL to log, so we deadlock.

The fix is to do the fallible, GIL-free open last. Nothing after it can fail, so there is never a ledger to tear down with the GIL held. I still want URL validation to happen early and cheaply, so the ValueError comes before any object is built. So I split the work. `gateway_new` parses the URL first into a `std::optional<ledger::RedisUrl>` and raises the same "ledger must be a redis://[:password@]host:port/db URL: " message plus the parse error, still never echoing the URL. `open_shared_ledger` now takes an already-parsed `ledger::RedisUrl` by value and only opens it. After the State is installed on the object, I call it and store the result directly in `state_of(self).shared`. I considered keeping the open early and releasing the GIL around each failure's destructor, but every error path would then need that care. Reordering removes the problem structurally.

There is one edge case. If the open itself fails, we return nullptr with `self` still owned by the `Ref`. The gateway's dealloc then runs with `shared` null, which should be fine, though I need to check that dealloc tolerates a State whose `shared` is empty. It probably already does for gateways built without a ledger. The `without_gil` failure still maps to `PyErr_NoMemory`. Any other callers of `open_shared_ledger` must now parse the URL themselves; I'll look for them.

Tests should pin down three things. A malformed `ledger=` still raises ValueError with a message that omits any password in the URL. An unreachable server still constructs a Gateway in outage rather than raising. And construction with a valid URL still yields a gateway that uses the shared ledger. The hang itself is hard to reproduce reliably, but a failure injected after the open used to be the risky path, and now there is none.